Two things go wrong with the engine's part of a fork. The forking thread blocks every signal while the tool's fork callbacks run. So a SIGTERM left at its default action cannot end the process if a tool line waits on a full pipe, which does not happen without the engine. Also, fork handlers that a library registered before the runtime run inside that part, and when one of them forks, the outer fork's reporting, lock, signal mask and cancellation state get mixed up. The wanted behaviour is that applications with such libraries run as they do without the engine, and that each application fork is reported exactly once.

Today PrepareFork fills a set and blocks every signal on the forking thread, saving the old mask in forkSignalMask. It then disables cancellation, sets the thread-local flag forkReported and reports the before point. AfterFork returns early unless forkReported is set. Otherwise it clears the flag, calls the parent or child callback, and restores the cancellation state and the mask. That design assumes a fork never starts inside the engine's part, and it assumes no signal needs to act there.

Blocking everything defers the signals that would run an application handler, which is what I want. It also defers signals whose action is to end the process. If a tool callback blocks writing to a full pipe, a default SIGTERM never takes effect. Without the engine it would end the process at once. So I only want to defer signals that could run a handler. I block everything first, so nothing runs while I look, and then read each signal's action. A signal stays unblocked only if its default action terminates or dumps core, its disposition is SIG_DFL, and the application had not already blocked it. I read the disposition with the raw rt_sigaction syscall rather than sigaction, because a library in the process may interpose sigaction and report something the kernel does not deliver. That means declaring the kernel's x86-64 struct and passing the 8-byte mask size. SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the stop signals count as not ending the process. I accept one gap: if another thread switches an action from default to a handler during the fork, the change is not seen.

The nesting problem comes from handler order. Prepare handlers registered before the runtime's run after PrepareFork, and parent and child handlers registered earlier run before AfterFork. All of them sit inside the engine's part. If one of them forks, PrepareFork runs again on the same thread. It would overwrite the saved mask with the all-blocked one and report a second before point, probably while the client lock from the outer prepare is still held. The inner AfterFork would then clear forkReported, so the outer fork's after point would return early, leaving the lock held and the mask blocked. A boolean cannot express this, so I replace it with a depth counter. Only the outermost fork defers signals, reports, and restores state; inner forks just count up and down.

A second case needs its own flag. When the inner fork's child returns into the library handler, that copy carries on inside the outer fork. The before point was reported in the process it was copied from, not in this one. When the outer after-point arrives in that copy, it must report nothing. It still has to release the client lock and restore the mask and cancellation state. So the inner child sets forkCopiedAway. The outermost AfterFork then calls a new client entry that ends the fork without reporting it, and always restores the thread's state.

That entry changes the client interface. CLIENT_INT gains the function pointer, DUZ_CLIENT_INT_VERSION goes to 2, the kit's table fills it, and the runtime refuses a tool whose table lacks it, just as it does for the other fork entries.

Tests should pin down several things. With SIGTERM handled, ignored, or blocked across the fork, the application behaves as it does without the engine. The register state the callbacks get carries the application's mask, not the deferring one. For a library forking from its prepare, parent or child handler, on the main thread or another, and with the copy carrying on or not, each application fork is reported whole and the library's forks not at all. A unit test should check that a before point followed by the unreported end calls no after callback.